When a table of contents puts chapters and their sections at the same left margin in the same font size, every one of those entries currently comes out at a single depth. "1 Introduction" and "2.1 Compiling" look like siblings, so the outline is flat where the document is clearly nested. The entries' numbering should separate such levels. Unnumbered entries beside the chapters, such as a bibliography, should stay at the chapter depth.

Right now depthsByIndentation puts each entry in a tier keyed by its indentation step and by whether it is set larger than that step's common size. Tiers are sorted shallowest first, and an entry's depth is its tier's position plus one, capped at 6. If two entries share a left edge and a size, nothing else tells them apart. A layout with chapters and sections flush left therefore collapses to one level. The numbers in the titles carry exactly the information that is missing, so I want them as a third tier key. Within each (step, larger) group I count the number parts of every title with numberDepth, keep the fewest found in that group, and rank each entry by how many parts it has beyond that minimum. Measuring from the group's own minimum, not from absolute part counts, keeps a group whose numbering starts at "2.1" from jumping a level. An unnumbered entry gets rank 0, so it sits with the least-numbered entries in its group. A group with no numbers at all keeps rank 0 everywhere and behaves as it does today. The tier becomes a (step, larger, rank) tuple, which needs the tuple header, and the lower_bound lookup uses the same key.

The test should mix the cases. Larger "Part" headings at the margin should sit at depth 1, assuming numberDepth gives "Part I" no parts, which I still need to confirm. Numbered chapters and their dotted sections share the margin and one size and should land at depths 2 and 3. One indented sub-subsection should land below them at depth 4. A trailing "Bibliography" should land at the chapter depth.